When kiv syncs a large file, the tray's progress only says "Pushing 2 of 4..." and then nothing happens until that file is done. That can look like a hang. kiv already emits byte-level "transfer" events for the file in progress. The tray should read them and show how far the current file has got, for example "3.0 MiB of 12.0 MiB". The figure should go away when the next file starts and when the run completes.

Right now handleSyncLine sends "push" and "pull" events to handleTransferEvent, which builds a fresh SyncProgress from the file counts. "resolved"/"conflict" and "complete" have their own branches. Any other type, "transfer" included, falls through and does nothing. So the byte counts kiv sends are thrown away. I'll give SyncProgress two fields, bytesDone and bytesTotal, both defaulting to 0. A new branch for "transfer" copies the current progress, sets the two fields from the event's "bytesDone" and "total", and publishes it. If there is no progress yet, it returns without doing anything.

I don't want to reset the bytes in handleTransferEvent explicitly. It starts from a new progress rather than the old one, so a push or pull event already drops the byte figure. That matters because kiv throttles these events to at most four a second, and the last one can stop short of the total. handleCompleteEvent copies the old progress, so there I zero both fields. progressText appends the sizes, formatted with the C locale, only when bytesTotal is positive.

The engine test should send a "transfer" event and check that the progress carries 5 of 10. It should also send an unknown event type and check that it changes nothing. The text test should check the MiB wording.